When a path is too long, `CFile::FullPath` and the file-error mapping report it as a generic bad path. The user then gets a vague "not valid" message that cannot be told apart from a missing folder. Overlong paths should be reported as their own cause, so callers can say "the path is too long".

`FullPath` now folds four failures into one throw of `CFileException::badPath`: an empty path, a path with a zero byte, `os::FullPath` failing, and a qualified result of `kMaxPath` characters or more. `CauseOf` also has no case for `os::FileError::pathTooLong`, so that error probably falls to whatever the default maps to. Callers therefore cannot tell a length problem from a structural one. That matters because the dialog code wants to show a separate message for each.

I'll keep `badPath` for the empty and zero-byte cases. `os::FullPath` can fail for reasons other than length, so when it fails I can't assume length. I'll call it `pathTooLong` only if the input itself is already `kMaxPath` or longer, and `badPath` otherwise. A qualified form at or over `kMaxPath` is always `pathTooLong`. This needs the new enum value, its description, and a header comment update, and the `CauseOf` mapping goes in beside them.

Tests should cover:
- an empty path gives `badPath`;
- a short path that qualifies to 260 or more gives `pathTooLong`;
- a 260-character input that `os::FullPath` rejects gives `pathTooLong`;
- a 259-character qualified result succeeds.